The SDL dialog test drives a nested loop through keys and taps and checks the dialog's resulting state, but never looks at the picture the window actually put on screen. A dialog could draw wrongly, leave the table visible behind it, or miss the title bar, and the test would still pass. I want the test to check what was finally presented and keep a screenshot for people to look at.

Today the DialogOnSdlWindow test ends after comparing checked states, selections and the recorded command sequence. Those checks only cover the dialog's logic. The window's last presented frame, which is what a user sees, goes unchecked. The window exposes presentedFrame(), so I can read the canvas directly and sample a few pixels. One sits in the title bar at (2, 2) and should be the dark blue {16, 72, 160}. One lies inside the white dialog body. A lower one must not be the table colour, which shows the dialog covers the whole screen, menu bar included, and no table shows through. For that last check I compare against ct::tableColor(0), which means pulling in the card render header.

Exact pixel coordinates are fragile, so I keep them to spots that are clearly inside each region. I also save the frame as a PNG with savePng into a directory that a QV_DIALOG_SHOTS build define can set, falling back to "dialog_shots". This lets someone inspect the rendering by eye. The directory is created with std::filesystem::create_directories so the save cannot fail on a clean build tree.